Several test and view-model sources no longer follow the project's agreed code layout. There are lines far past the column limit, one-line function bodies, and hand-aligned initializer tables. These tests include the device panel start-flow test. Because of this, every run of the formatter churns these files, and real changes get buried in whitespace noise during review. I want these files brought to exactly what the formatter produces. Nothing in behaviour should change: test names, assertions, expected values, log and toast texts, and golden strings must stay character-for-character the same.

The start-flow test for `DevicePanelViewModel` currently mixes several layouts by hand. `Toast::PrintTo` is written as a one-line friend function body. The lambda that collects `OnToastRequested` signals sits on one long line. Some assertions run well past the column width: the `CloseLibrary` comparison, the two `log.Contains` and `log.Lines().filter` checks, and the `CloseLibrary` name check in the test-APK case. The fifteen-entry `expected` table of launch-parameter keys is packed three per row in manually aligned columns. The `TeamCountParsing` cases table is aligned too, but one column is off by a space.

None of this is a logic problem. The cause is simply that these files were edited without the formatter being applied, so they drift from the configured style. The same drift probably shows up in the view-model source, the codec test and the record-service test. That source has one-line helpers such as `IsBlank` and `OrEmpty`, `connect` calls with trailing `Qt::QueuedConnection` arguments, and long log concatenations. The codec test has `EXPECT_EQ` calls carrying very long raw-string golden values. The record-service test has a braced `LaunchParameterRecord` initializer and an overlong `log.Contains`.

I want the result to be exactly what the formatter emits, so I will not hand-tune anything. The tempting alternative is to hand-wrap only the worst offenders, or to keep the three-column `expected` table because it reads nicely. That would leave the next formatter run to rewrite the files again, which is precisely the churn I am trying to end. So the key/value table becomes one pair per line, and the friend function gets a braced multi-line body. The collecting lambda is broken across lines. Long expressions break after the open parenthesis or before the member call chain, as the formatter chooses. I also won't try to make the lambdas in the `connect` calls look consistent with the test's lambda by hand; whatever the formatter decides is the answer.

The main edge cases are literals. Raw-string goldens such as the `R"GOLD(...)GOLD"` values cannot be split, so they can only move onto their own line, never change content. Escape sequences such as `\u0022` and `\\u00228` must come through byte-identical. The same applies to the UTF-8 toast text `已向设备 001 发送启动游戏` and the Chinese constants in the view model. The long `QStringLiteral` log expectations may be re-indented, but each literal must remain a single unbroken literal, or the matched text changes.

I also need to confirm that the `{m, ok}` aggregate inside the lambda still builds a `Toast`. Operator precedence in the rewrapped concatenations, such as the duplicate-SN log message, must be unchanged. Only line breaks between `+` operands move, and the pieces stay in the same order.

Nothing functional needs to follow from this. No headers, signatures or build files are affected by whitespace, and no new tests are needed. What pins it down is that the existing suites still pass untouched in meaning. Those are the start-flow expectations on close/open order, client id 1, timeout 10, the ordered extra keys, toasts, records, and log lines, plus the codec goldens and the record-service log line. A second formatter pass over these files should produce no changes.